The XY plot header doesn't follow the project's formatting. Its trailing comments are padded out to a far column, while other headers and sources are being brought to a single style. It should match so the code reads consistently and formatter runs give clean, reviewable results.

In the XomXYPlotPart struct, the trailing comments on x_limits, y_limits, symbol, left and box are padded with runs of spaces so they start at a shared far column. The formatter the project is adopting doesn't do this. It puts a single space before a trailing comment, or aligns only within a block of consecutive commented lines. The chart and axis-object headers are getting the same treatment, and the sources are having long declarations and resource entries rejoined to a wider line limit. Leaving this header as it is would make every later formatter pass touch it again.

The only fix is whitespace. Each trailing comment moves to follow its declaration after one space, while field order, types and comment text stay exactly as they are, so the record layout and resource offsets don't move. I won't reword comments or reorder fields here, because that would mix meaning changes into a formatting pass. The test is simply that the build still succeeds and that running the formatter over this header leaves it unchanged.